Editing the start or duration fields in the timeline tools while nothing is selected still marks the track list as modified and records an edit, even though nothing changes. This leaves empty steps in history and falsely dirties the document. Applying a field should only count as an edit when elements are actually selected.

Right now followSelection, when startValue differs from lastStart, calls moveSelectionTo, then setModified(true) and markDirty() on the track list. The duration branch does the same with setSelectionDuration. Neither branch checks whether anything is selected. So a typed value with an empty selection still flags the document as modified and adds a history step for an edit that did nothing. Both branches repeat the same three-call sequence, so I'll move it into one private helper, applyToSelection. It returns early when trackList->hasSelectedElements() is false, and otherwise runs the edit and then marks the list modified and dirty. The header needs the new declaration, and probably a <functional> include if it isn't already pulled in.

I still update lastStart and lastDuration before the guard, so a value typed with nothing selected is consumed rather than reapplied on every frame. followSelection already returns early when trackList is null, so the helper can dereference it safely. A test should check that changing start or duration with an empty selection leaves the list unmodified, and that with a selection the element moves or resizes and the list is marked modified.